The options test checks the loaded font-size setting by reading the `Pismo` field of the window's internal settings state. That ties the test to how the size is stored. It should instead check what the user sees, namely that the large-font menu entry is checked, so the storage can change freely.

In this test case the window starts with the `Pismo` option at "3". The assertion compares a tuple of `fx->state.nastaveni.Pismo`, `option("Pismo")` and the `lblZtrata` text against 3, "3" and "30". The first element reads the internal settings struct directly. If the font size stops living in `nastaveni`, which is probably the plan alongside this, the test breaks for no user-visible reason. The value 3 evidently means the large font, so the `miVelke` QAction being checked is the observable equivalent.

I keep the persisted option string and the `lblZtrata` label in the tuple. Only the first element changes, to `child<QAction>("miVelke")->isChecked()` with expected value true. Any other places that read `nastaveni.Pismo` still need a look. The test should pin down that loading size 3 checks `miVelke`, leaves the stored option at "3", and still yields "30" in `lblZtrata`.